The results figure currently keeps every analysed window in memory until the run or merge finishes, and only then draws the plot. The number of windows grows quickly with the number of loci, so memory grows with it. A merge also reads each shard's table part whole before using any of it. Asking for a plot should not make a large analysis or merge hold every window at once. The figure should take each window as it is finished, with the table text read piece by piece, and still come out with the same panels, marks, legend and Bonferroni line.

Today `ExtraOutputs` keeps a `std::vector<window::WindowResult>`. Each finished window is pushed onto it through `window::withoutTables` whenever a plot is requested. `publish` then hands the whole vector and the loci to `completeTableAndFigure`, which draws the figure at the end. The merge does the same thing at larger scale. For every shard and size it reads the table part with `io::readFileText`, parses the whole text into a vector with `readTableRows`, and appends that vector to one big list. Stripping the tables helps, but the list still grows with the window count, and the window count grows much faster than the loci count.

I want a figure object that exists from the start of the run, takes each window through `add` as it ends, and produces the SVG through `draw`. It cannot learn the extent of the locus axis from the windows it has seen, so it needs the loci and the loci count when it is built. That means `createExtraOutputs` takes `lociCount`. `runWholeAnalysis` already computes that count for the progress line, so I can lift the computation above both uses. The merge builds the figure from `first.manifest.lociCount`. I could keep the vector and trim each stored window further, but that would only shrink the constant, not the growth.

On the merge side, the table part should be streamed into the figure. `readTableFile` reads the file in pieces with `io::readPieces`, joins lines that cross piece boundaries, and passes each row to a callback. The edge cases are a last line with no newline, which still has to be taken, and the header row. The header is skipped only when it is line 1 and equals the text of `appendTableHeader` without its newline. A malformed row must still raise `io::InputRefused` and give the path and line number.

For the drawing to be incremental, the marks probably have to be written as they arrive, grouped per class, and no longer as one `<circle>` per point. The shape the test reads is a `<path class="point">` or `<path class="zero">` whose `d` holds one move per mark. A zero triangle is placed 4 below its tip. The old `markHeights` scanned circles by `cy` and triangle paths separately. It has to give way to a helper that walks every `M` in every matching path after the first "windows of " heading, so legend marks never get counted.

In the plot test, the free function that drew from a vector will probably no longer be the interface. I'll keep a local `drawResultsPlot` in the test that builds the figure, taking the loci count as the largest `lastLocus()` among the windows, adds them in order, and draws. That keeps the existing tests readable. Since the legend is now excluded, the expected counts become panel marks only. That is 6 × 5 − 1 points, one left out because a statistic of one window has no value and is drawn as a zero triangle, and exactly one zero mark. The skipped window still contributes nothing. The tests for the panel headings, the Bonferroni text and the axis label stay as they are.

The table test should write a file and read it back through `readTableFile`, both with and without the header row, using a scratch folder. It should confirm that both forms yield two windows, that the values come back exactly, and that a short row still throws `io::InputRefused`.